The program now reads a PADS chunk after the settings, which says for each port whether it reads the driver or an Xbox controller. The config checker does not know about it yet. It passes over a PADS chunk like any other chunk, so it stays silent when the program would quietly fall back to the driver. That happens when the first PADS chunk is cut short, has the wrong length, or gives a port a source number beyond the Xbox controllers. The checker should report each of these cases, so users learn why a port ignores their controller.

CheckChunks walks the bytes after the settings the way the program's reader does. It stops at the first HATS chunk, steps over other chunks by their stated length, and stops at a chunk whose length runs past the end of the file. Only HATS gets special treatment: a truncated HATS adds "and turns the hat bindings off". Every other tag, PADS included, is just passed over. Also, CheckConfig puts WrittenChunks(image.HatTable) in front of fileTail unless hatsInFileTail is set. That input no longer matches what the writer produces, because the writer now emits PADS before HATS and WrittenChunks takes the whole configuration. The flag is also now chunksInFileTail.

I will keep a padsSeen flag so that only the first PADS chunk is judged. That mirrors the "first HATS decides" rule, and a later PADS falls through to the ordinary skip-by-length path. If the first PADS is cut short, the existing message gains "and reads the driver on both ports" in the same way HATS gets its clause. A later cut-short PADS gets no clause, since the program would not read it. If the length differs from kPadsChunkSize, I report that both ports read the driver and skip the per-byte check. With the right length, I check each port's byte against kMaxPadSource. A byte above it gets a message naming the port through PortName, with the program reading the driver there. This is per port, so one bad byte does not affect the other port. After PADS I advance by the length and continue rather than returning, because HATS may follow.

The loop still stops at the first HATS, so a PADS placed after HATS is never examined. That matches the reader, because such a PADS is never read. For CheckConfig, I pass the image to WrittenChunks and switch to chunksInFileTail, so the reconstructed stream has PADS then HATS in writer order.

Tests should pin down the messages for a truncated first PADS, a wrong-length PADS, and a PADS with one out-of-range byte. They should confirm that a valid PADS followed by HATS yields no complaint and that a second PADS is only skipped.